The server-rights test where a clerk saves through the replication procedures writes the sister company's server address, meaning the server prefix plus the test's temporary folder path, into a replication column that holds only 60 characters. When the tree is cloned under a long path, that value no longer fits and the test fails. It should pass no matter where the repository is checked out.

Right now the test inserts a row into replica_compras with rpcm_servidor set to srv.prefijo + carpeta, and carpeta is the temporary directory the test builds, so it lives wherever the checkout lives. The server column holds 60 characters, so whether this insert fits depends on how deep the clone sits. That is an environment accident, not a problem with the rights logic the test exercises. The database files have to stay in carpeta, so I don't want to move them, and I don't want to widen the column just to suit a test. Instead I'll make a symbolic link with a short fixed path, /tmp/cxr- plus the test's sufijo, pointing at carpeta, and store srv.prefijo + that link. The server follows the link to the same database.

Edge cases: a link left behind by an earlier aborted run would make the link call fail, so I remove the path first, then ASSERT_TRUE on QFile::link so a failure stops the test clearly. Adding sufijo keeps concurrent runs from colliding. After the four connections detach I remove the link again, before the general database is reattached for cleanup. This also needs the QFile include. I should check that the server process can resolve a link under /tmp. The test's assertions on the clerk's behaviour stay the same.